Every decoded image the UI draws, such as a file thumbnail, gets its own texture slot and its own full-size GPU image. A list of thumbnails quickly uses up the pipeline's limited sampler slots, and large source images waste memory when they are only drawn at 60 pixels. Many decoded images should share a few GPU textures at a resolution that matches how big they are drawn. An image that cannot get a slot should show nothing rather than the wrong picture.

Right now UploadTexture creates a sampler and image for every per-frame texture. UpdateDescriptorSet then walks `images` in order and writes one descriptor per image until it reaches textureSlotCount, and the remaining slots fall back to the atlas. Each decoded thumbnail is therefore its own slot. I want the UI side to pack decoded pixels into shared pages, so that each page appears in the frame's list as a single image entry and the vertices' UVs point into its tile. On the pipeline side, a texture that stands for a page (AtlasPageOf returns zero or more) must not be uploaded as a file or pixels. It only keeps an empty slot in `images`, so indices still line up. When I fill the descriptors, the slot at k maps to textures[k - FirstImageIndex] only when k is at or past FirstImageIndex and inside `textures`, and a page slot takes its view from `atlasPages`. If the page index is past `atlasPages`, or the page currently holds nothing and has no view, I fall back to images[0] so the descriptor stays valid.

Init has to pass textureSlotCount to the UI as ImageSlotCount, so the UI returns -1 for indices at or past it instead of drawing garbage. It also has to clamp the page size to maxImageDimension2D. Tests should pin down the tile size against the drawn size and page limits, the placement and eviction of tiles across frames (one tile size per page, an empty page accepting any size), the rejection of empty or short pixel buffers, and the index that an atlas image is given.